When the user starts a firmware upgrade, the progress bar jumps to 1 % and stays there for several seconds while the device is found and put into its boot loader. It looks like the upgrade has hung. Until real transfer progress arrives, the bar should show that work is going on. Once percentages come in, it should show them. If the upgrade fails or finishes early, the bar should not be left in the busy state.

Right now on_btnUpgradeFirmware_clicked sets m_nStatus to StatusUpgrading and puts progressBarUpgrade at value 1 on a fixed range. Only slot_TransmitProgress moves it after that. The preparation phase sends no progress, so the user sees a frozen 1 %. Qt's QProgressBar already has a busy indicator: a range of 0 to 0. I'll switch to that when the upgrade starts. I'll still set the value to 1, but in this range it has no visible effect. Leaving the busy look has to happen wherever the preparation can end, not only on the first progress report. That covers slot_TransmitProgress, the failure branch of slot_SendResult that sets StatusFailed, and Finish. So I'll put that step in one private helper, EndPreparation, declared in the header.

The helper checks maximum() == 0 before restoring the 0 to 100 range and a value of 1. Without that check, every progress call would reset the bar to 1 just before setValue runs, and a restore after real progress would throw that progress away. Setting the value back to 1 keeps the old starting point for the first percentage. In the test, the check made during preparation should now look for maximum 0 instead of value 1. After the failure path, the test should check that maximum is back to 100, so a failed upgrade doesn't leave the bar spinning. It would also help to check that progress moves the bar normally once the busy state is gone.